The test helper that runs a child process waits for a first line of stdout, for up to 10 seconds. It gives up early, though, whenever a single 100 ms poll sees no data. A child that is slow to print its first line therefore looks like it printed nothing, and tests fail at random. The helper should keep waiting until a newline arrives, the stream closes, or the deadline passes.

Right now readSome returns a bool. It returns false both when poll times out with nothing to read and when read returns zero or an error, which means end of stream. The first-line loop keeps going only while readSome returns true. So the first quiet 100 ms window ends it, even though the 10-second deadline is meant to cover slow startup. The errors() and output() drains are fine stopping on either condition, because they only collect what arrives within each 50 ms poll. The real defect is that a bool cannot tell "nothing yet" apart from "closed".

I'll make readSome return an int with three states: 1 when bytes arrive, 0 when the poll times out, and -1 at end of stream. I'll put a comment on it saying so. The first-line loop will continue while the result is >= 0, so it keeps polling through idle windows but still stops at EOF rather than spinning until the deadline. errors() and output() will loop while the result is > 0, which keeps their behavior as it is now. A test should start a child that sleeps before printing and check that the first line is still returned. It should also check that a child that exits without output returns promptly instead of waiting the full 10 seconds.